The decode pool's workers can decode the wrong node. A worker takes a run of queued nodes and reads their slots later, but the walk can pop the run's skipped nodes and queue new nodes into those same slots. The worker then picks up nodes that were never in its run, so a node can be decoded twice or its result mixed up. A decode that throws on a worker thread ends the process instead of reaching the walk as an error. Workers only see a stop request after finishing their whole run. Each node should be decoded once, errors should reach the caller, and stopping should be prompt.

Today a worker claims a run under the mutex by moving m_claim from first to end, then drops the lock and reads slot(seq) for every seq in the run, taking both s.skip and s.node from it. A skipped slot has done set at push time, so the walk in front() and pop() can move past it while the worker is still on an earlier node of the same run. Because slot() wraps seq modulo kMaxNodesAhead, the next push() can reuse that slot for a new node. When the worker gets there, it reads the new node's fields as if they were the old ones. It may decode a node that a later claim will also take, or skip one it should not. I want to copy node and skip for the whole run into a per-worker vector while the lock is still held. After that, the worker works from its own copy and touches a slot only to fill in a node it actually decodes. The walk cannot pop such a slot before the worker marks it done.

The give-back path has a related problem. When m_heldBytes passes kMaxBytesAhead and no other worker has claimed past end, the worker sets m_claim and end back to seq. But the walk may already have popped the skipped nodes from seq onward. Rewinding m_claim below m_head would let another worker claim positions whose slots now hold newer nodes. Clamping the rewind to std::max(seq, m_head) fixes that. The seq == end check still ends the run when nothing is left to keep.

A decode that throws on a std::thread ends the program. I will catch the exception in work(), store it in a new std::exception_ptr on the slot, and clear the result. I think the normal bytes and done bookkeeping still runs after the catch, but I need to check that. front() rethrows the stored exception once the slot is done, so the walk sees the error on its own thread, as if it had done the decode itself. push() has to reset the stored exception, otherwise a reused slot would rethrow an old failure. front() also needs a small restructure so that both the fast path and the waiting path reach the rethrow.

For stopping, I will split the flag-setting and notify out of the destructor into a public stop(). The destructor will call stop() and then join the threads. Workers should also check the flag between nodes, not only between runs. That read happens outside the lock, so m_stop becomes a std::atomic<bool>, still written under the mutex so that the condition-variable waits stay correct.

To test the slot reuse I need a way to hold a worker at a given seq. A hook called before each node of a run, set only by tests, does that. The tests should pin three things. First, a run of one decoded node followed by skipped ones, with the worker held after the first node while the walk pops the skipped ones and queues new nodes, still decodes every node exactly once with its own result. Second, stop() ends a run between nodes. Third, a throwing decode surfaces from front().